Editor labels set in the font that the graphics layer draws with have two gaps. Long labels such as "Delay, Hz" do not fit their controls, so a narrower face with the regular face's letter height and baseline is needed. Labels that run too long should also be cut with an ellipsis. There is also no reliable way to ask where a text's pixels will land, which the graphics code needs for tight dirty rectangles and layout. That answer must agree with the actual drawing for every alignment and for both faces.

Today LiceFont::Get takes a cell height, bold and antialiasing, and always renders Liberation Sans in regular or bold. The cache key is those three values. The text-in-rect drawing places each line by alignment, one cell per line, but nothing outside that drawing reports the ink a line covers. So callers can only estimate extents from cell boxes. I'm adding a narrow flag that loads the embedded Liberation Sans Narrow. It has one weight, so bold narrow folds into the narrow regular, and the cache key carries narrow and the folded bold. I'm also adding InkExtent per line and a whole-text ink box. Rather than duplicating the alignment arithmetic, I'll pull the line placement into one helper that both drawing and measuring call, so they cannot drift apart.

The narrow face has to scale so its ascent matches the regular face at the same cell. Otherwise swapping faces would shift the baseline and cap height, and mixed labels would look ragged. Edge cases: text that is only spaces has no ink, so the box must have zero width. Centre alignment uses integer halving. Multi-line text advances one cell height per line.

The test draws "Tempo\nDelay, Hz" into a bitmap for each face and each of left, centre and right alignment. It then checks that the reported box equals the scanned ink exactly, with an exclusive right and bottom. It pins the narrow width below 85 % of the regular width and an equal Ascent. It checks that "Hz" has the same top and bottom in both faces, and that a blank line gives an empty box.